When shortcut creation or uninstall reports a path, such as an unavailable shortcut folder, a link that could not be saved, or a file left behind, the message gives the drive form or the raw kernel path. Everywhere else the user sees "~" or the shell folder's word. These messages should use that same shown form, so the path matches where the user would look for it.

The path reports come from different places. ShortcutFolder and Unsaved pass the kernel path through FromSystemPath, which gives the message form. _noteLeftover only runs Utf8ToAnsi on the system path, so a Linux location shows up as-is. ToShownPath already maps to "~" and shell folder words, but it takes the Windows (held) form, not a kernel path. So I want one helper, ToShownSystemPath. It first tries FromSystemPathExactly to get the held form and then runs ToShownPath on it. When no drive holds the path, it falls back to FromSystemPath's message form, so nothing worse than today is printed. Unsaved's fallback, used when ToSystemPath fails, should also go through ToShownPath rather than print the raw path.

While I'm here, After hand-rolls a whole-component prefix check that PathBelow from ResolvedFolder already does. I'll reuse it, keep rejecting the "/" root, and ignore the below output. The old check also returned false for an empty root, and I need to look at whether PathBelow does the same. Tests should cover these cases:
- a kernel path under home becomes "~/…"
- a desktop path becomes the shell word form
- an unheld path gives the FromSystemPath output
- "/home/us" is not treated as a root of "/home/user"